Today the certificate password is asked once per run and kept only in memory, so anyone running the program again, or scripting `motornfe certificado importar`, has to type or supply it every time. When a desktop keyring (GNOME Keyring, KWallet) is running, the user should be able to choose to keep the password there: when answering the question, and with `--chaveiro` on import. The engine should then use it without asking. The certificate selection dialog should also let the user remove a kept password again. A keyring that fails to store a password should not stop the operation in progress.

Right now `perguntaPadrao` opens a plain `QInputDialog::getText` in password mode, copies the text into the byte array and blanks the `QString`. `SenhaCertificado` loops on that question, tries the password with `ossl::AbrirPFX` and, on any result other than `SenhaErrada`, puts it in `g_senhas` and returns it. Nothing outlives the process, which is the reason for the request. The input dialog also has no place to ask "keep this?". So the question has to become a small dialog of its own, `TfrmSenhaCertificado`. It gets the serial and whether `ChaveiroCertificados::Disponivel()`, so it can offer the choice only when a keyring is actually there. It hands back the password through `TomaSenha` and the choice through `GuardarNoChaveiro`.

I keep the choice as an out-parameter of `perguntaPadrao` and leave the `g_pergunta` hook signature alone. A registered hook keeps working unchanged and, because `guardar` starts false, it never writes to the keyring. That seems right, because a hook is a programmatic source, not a user's decision. I report `guardar` only when the dialog was accepted. I store only when `AbrirPFX` returns `ResultadoPFX::Ok`, not on every result that merely isn't `SenhaErrada`. A password that has not been shown to open the file should not be persisted. The in-memory cache keeps its present behaviour.

A failure to store is not worth interrupting a signing or a transmission. The only cost is that the question comes back in a later run. So `guardaNoChaveiro` logs success or the error through `RegistraLog` and carries on. The command line behaves differently on purpose. There the user explicitly asked with `--chaveiro`, so import fails up front when no keyring is available. It also reports a failure to store after the certificate was imported.

Removal belongs in the selection dialog, because that is where the user sees serials. I add a button labelled "Esquecer a senha guardada", visible only when a keyring is available. It is enabled when `ChaveiroCertificados::Tem` says the selected serial has an entry. `atualizaEsquecer` re-evaluates it on `currentCellChanged` and once at construction. On click, `btEsquecerSenhaClick` normalizes the serial with `RepositorioCertificados::NormalizarSerie` and calls `Esquecer`. It logs and shows an information message on success, or logs and shows the error otherwise. When `Esquecer` fails without an error text there was probably nothing to remove, so it stays silent. Either way the button state is refreshed afterwards. Note that `atualizaEsquecer` asks `Tem` with the serial as shown in the grid, not the normalized one. I should check that `Tem` normalizes internally.

The engine must look in the keyring first, and a stale kept password needs care. In `TDFeSSL::ObterSenhaSeNecessario` the order becomes keyring, then the password file, then the provider. A flag records that the password came from the keyring. `EsquecerSenhaObtida` then calls `Recusar` on that serial so the next attempt in the same run falls through to the other sources instead of looping on a wrong password. Because `SenhaCertificado` runs through the provider hook, that path is only reached after the keyring was passed over. The header comment of the selector must also be updated to say the password can now outlive the run.

Tests should pin several things down. With a `g_pergunta` hook installed, nothing is ever written to the keyring. Storing happens only on an accepted dialog with the option ticked and an `Ok` open, never on a wrong password. The forget button is hidden without a keyring, and otherwise follows the presence of an entry for the selected row and is disabled after a successful removal. On the engine side, a kept password that fails is refused for the rest of the run and the file or provider is consulted next.